Tests of the pet's event tick are awkward to write. Each test has to script the tick's rolls for the step, both directions and the event by hand, and then work out how far to advance virtual time to reach the next firing. A short way to do both is wanted, so tests stay readable.

The fixture already holds a SimTimer-backed `sim`, the form, and `Pet()` for state. Each event tick consumes rolls in a fixed order: a step out of 30, a down direction out of 2, a right direction out of 2, and then the event out of `Pet().EventRange`. Scripting that by hand in every test is noisy and easy to get wrong. I will add a helper that queues those four rolls, taking defaults for step and directions plus any follow-up rolls the event needs. A second helper advances to just past the event timer's due time, reaching the `SimTimer` by downcasting `form->TimerEvent`. It should first assert the timer is enabled, because a disabled timer has no meaningful due time.

For ticks a test does not care about, a helper sets the roll default for EventRange to 5, which the comment describes as the event on which nothing happens. The 200 ms margin past `Due()` only gets the tick to fire once; it is probably fine as long as the interval is longer than that, which still needs a check. Tests should pin down that a scripted event actually fires on the next tick.